Checking whether a path exists or is a directory only works when the caller already holds a krpath. Code that has a CKRString or a C string, which may be null, has to convert it first. Callers should be able to pass either form directly and get the same false-on-error answer.

Today fs_exists and fs_is_directory take only a const krpath&. Each wraps bfs::exists or bfs::is_directory in AskWithoutThrowing with a default of false, so errors never escape. Callers holding a CKRString or a char pointer have to build a krpath themselves, and a null char pointer would be a problem when turned into a path. I'll add overloads for const CKRString&, built from strPath.View(), and for const char*. Each keeps the same AskWithoutThrowing(false, ...) shape so the error behaviour stays identical. The char* version checks szPath before building the path, so null gives false. A separate overload is clearer than leaning on implicit conversions, and it keeps the null check in one place.

The header needs the new declarations next to the existing ones. The query test should check that a null const char* gives false for both functions. For each existing case it should also compare the CKRString and c_str() forms against the krpath results, including the empty path and the long-name entry.